When an MP3 starts with an encoder's information frame (Xing, Info, VBRI), the reported frame count and duration come from that frame, even after the whole file has been walked. For a file joined to another, or cut short, that count belongs to the first file and is wrong. The reported frames and duration should match what decoding actually delivers, whatever the information frame claims.

At present, once a file is walked, `DecoderContext::frame_count` and `describe` still prefer the information frame's count: they use the walk only when `tagged_frames_ == 0`. The helper `describe_stream` has the same guard. So a tagged file reports the tagged count, and its duration follows that count, while decoding yields the walked frames. The tag only describes the file it was written for, so when the tag and the walk disagree, the walk is right. The walk is exact and it is already done. I drop the guard and let the walk win whenever `walked_` is true. For files that have not been walked, I keep the fallback to the tag and then to the size-based estimate, because a tag beats an estimate there. The comments on `frame_count` and `describe_stream` need rewording to match.

The existing test builds a file from a made-up information frame followed by the sample. It asserts the count of 5000 from that frame. It should instead pin the frame count to what describing the bare sample gives. That is the walk's count, and the information frame itself is probably not counted as audio. The test should also check that mpegdec's JSON frames and duration_ms agree with the module. Its name should say the frames are counted regardless of the tag.